The moon pass is among the most expensive parts of drawing a frame, and this matters most when rendering falls back to software. Every frame it tessellates a full sphere for the moon, up to 256 by 128 at the highest detail, and then a second full sphere for the limb glow, even though only a thin band of that glow is ever visible. The far side of the moon, which is never seen, can also darken the soft rim slightly. The moon pass should cost much less and should look the same, or slightly cleaner at the rim.

Right now MoonPass calls gluSphere on every frame. The moon sphere uses 64×32 slices and stacks in preview, 128×64 when textured, and 256×128 otherwise. The limb glow is another gluSphere at radius 0.85 × worldHeight × 0.46 with 128×32, rotated 90° about y so that the glow texture's equator lines up with the limb. GLU regenerates every vertex and normal each time. Back faces of the moon are rasterized along with front faces, and the glow sphere is filled over its whole surface even though its texture's alpha is 0 outside a narrow band. Those transparent fragments are blended for nothing. In software that is a lot of wasted fill.

I plan to route both spheres through ListedSphere, which probably wraps gluSphere output in a display list built once per radius and tessellation; that header still needs a look to confirm how it keys and invalidates lists, since MoonRadius depends on worldHeight. I will enable GL_CULL_FACE around the moon only and disable it afterwards, so later passes keep their current state. That assumes the quadric's orientation is outward and that the front-face winding is the default, which I should check. Culling the far hemisphere also keeps its dark texels out of the rim where the sphere is drawn in slices.

For the glow, I could build a custom band mesh, but clipping is simpler and leaves the texture mapping intact. Two user clip planes in the rotated frame keep |z| ≤ kGlowSlab × radius. The band's nonzero alpha rows, 54 to 74 of 128 plus a filtering margin, fall on stacks 13 to 18 of 32, whose corners reach cos(13π/32) ≈ 0.2903 of the radius. A value of 0.30 covers that with a little margin. If the glow texture's rows or the stack count ever change, this constant has to change with them. The clip cuts through triangles rather than along stack edges, and that is harmless because whatever lies outside the slab is transparent. The depth writes lost outside the slab don't matter, because nothing drawn later depends on that depth.

A test should render the moon pass before and after and compare the images, expecting them to match closely, especially at the glow band and the rim, in all three detail modes. It should also confirm that culling and both clip planes are disabled when the pass returns.